Listing the names of a registry key can ask for far too much memory. Today the listing reserves room for every entry as if each name were as long as the key's longest one. If a key has many values and only one very long name, that reservation reaches hundreds of megabytes. In a 32-bit process it fails, so the listing reports ERROR_NOT_ENOUGH_MEMORY even though the names themselves are small. A listing should use memory in proportion to the names it actually reads. It should still return every name with its type, and one long name should not blow up the whole listing.

Right now packNames asks RegQueryInfoKeyW for the count and the longest name of either subkeys or values. It then does two things with that longest name. It allocates the name buffer at that length, and it reserves count × (headerUnits + longest) units in packed up front. If a name grows between the query and the read, it gets ERROR_MORE_DATA back. In that case it reallocates to the registry's limit (kLongestValueName or kLongestKeyName) and reads again. The reservation is the real problem: one name of the maximum value-name length among thousands of short ones multiplies into hundreds of megabytes.

I don't want to keep the longest length and just lower the reservation. Instead I will allocate the single name buffer at the limit once. A value name's limit comes to about 32 KiB, which is a fixed and small cost. Then I drop the up-front reserve and let packed grow as names are appended. The retry on ERROR_MORE_DATA then has no purpose, because no name can exceed the limit. I pass limit + 1 as the length on every read. RegQueryInfoKeyW then only needs to supply the two counts. The existing handling stays the same: ERROR_NO_MORE_ITEMS still ends early with success when names were deleted meanwhile, and any other status is still returned. The loop still stops at the count.

I should check that the append path for packed really grows on its own and reports failure without the reservation. That code sits elsewhere and needs a look. The test to pin this down creates a couple hundred short values plus one value whose name has 16,383 characters. It lists them and expects success with every entry present. It also expects, through the interposer, that no single allocation reaches a megabyte.